Several benchmark programs each carry their own copy of the same helpers. One builds a hex page over a document the way the main window does. Another reads the process's resident memory from /proc. Another sets up the bench settings or the temp directory. The copies have already drifted: one memory reader parses statm, another parses VmRSS from status, and the page teardowns differ. Each bench should use one shared page and one shared memory probe, keeping only the setup and teardown that is its own. That way a fix to page construction or memory measurement reaches every bench at once.

In this edit bench there is a local struct BenchPage. It opens an RFile as a document with an undo log and fills an RFileInterface with id 1, text mode 0, 16 bytes per line and the minimap hidden. It then builds a TFormEdit sized 1000×700, applies the interface, adds the page as a view and binds the document. Its destructor clears bookmarkCompile, removes the view and resets the page. The data-tools bench has a near-identical DataToolsBenchPage whose destructor calls ClearDisasm instead. There is also a file-local ResidentBytes that reads /proc/self/statm and multiplies resident pages by the page size. The template bench has its own copy of that, and the search bench reads VmRSS from /proc/self/status in KiB.

The cause is plain duplication, and the pieces have started to diverge. I am moving the page into a shared orvobench::BenchPage in BenchPage.h and the memory probe into orvobench::ResidentKiB. The settings and temp directory go into BenchSettings and BenchTempDir, which the search bench switches to.

Here I derive EditBenchPage from orvobench::BenchPage and inherit its constructor. The bookmarks member stays here, along with the one bench-specific teardown step of nulling page->bookmarkCompile. I could have added a virtual hook or a generic "before teardown" callback to the base. But each derived destructor runs before the base destructor, so the derived body still executes while page and doc are alive. That is exactly the ordering needed: the bookmark pointer is cleared before the base removes the view and destroys the page. The data-tools bench gets the same pattern for ClearDisasm. I have to make sure the shared base destructor removes the view and resets the page itself, the way the old local one did. I also need to check the base exposes doc and page as public members, since AddResults, FillHistory and the lambdas use p.doc and p.page directly. The type name changes throughout FillHistory, TypedByteHugeVsSmall and CopyPasteHugeVsSmall.

For memory, the copy-paste bench reports growth in bytes, so I multiply ResidentKiB() by 1024 at both reads. That keeps the units of extra unchanged. The catch is granularity: VmRSS is in KiB, so it stays a multiple of page size on normal kernels and nothing is lost. The other catch is failure. The old statm reader returned 0 when the file was missing, while the search bench's version returned -1. If the shared one returns -1, before and after both become -1024 and the difference is still zero, so the subtraction stays harmless either way. The template bench makes the same switch and keeps its long arithmetic.

Once ResidentBytes is gone, the unistd/sysconf and cstdio includes here may be unused. The fprintf calls still need cstdio, though, so I leave those includes alone rather than guess. Behaviour of the benches should not change: sizes, counts (256 history entries, 200 typed bytes, 100000 results with 1000 marks) and the pasted-size check all stay as they are.

Testing is mostly compile-and-run. Each bench should build against the shared header and run to completion without a crash at teardown, which would point at destructor ordering. The copy-paste size check should still hold, with the huge document at twice 1 GiB and the small one at 2 MiB. The reported resident growth should stay in bytes and be plausible, not zero or negative from a unit mix-up.